In the options panel, the printer list in the "列印到紙" section only shows printers found when the program started. A printer installed while the program runs never appears until restart. Opening the printer dropdown should refresh the list once, so newly added printers can be chosen.

As far as I can tell, the panel fills state.printers.printer_names from a single probe started at start-up through services.start_printer_probe. The "##printer" combo then only draws whatever names that probe returned. Nothing re-probes later, so a printer added afterwards stays invisible. The natural fix is to start a probe when the combo opens, not on every frame it is open. Probing each frame would flood the probe service and keep replacing the list while the user is reading it. Simply opening the section should not probe either. The probe answers through the JobLink sender with a PrinterList, probably arriving a frame later, so the open list has to pick up the new names without resetting the current selection.

The test should count probes. It should show no probe from opening the section, exactly one after clicking "##printer", and still one after two more frames. The newly reported "新印表機" should then be listed, and "Lab" should stay the selected entry.